When a test adds the allocation-fault verbs to its own verbs, a name clash is silently dropped: one verb wins and the test runs the wrong one without any warning. A clash should fail the test. The blocks verb's name should also say what it counts.

Today allocation_verbs() builds a fresh Verbs and the LayerFiles test folds it in with verbs.merge(). Merge keeps the test's existing entry for any duplicate key and leaves the incoming one behind in the temporary, which is then discarded. So if a test defines its own "fail", "failed", "count_blocks" or "blocks", one of the two meanings quietly disappears, and the rows exercise something other than what they read as. The bare name "blocks" probably invites such a clash, so I'm renaming it "blocks_since" to match its "N more" answer.

I'd rather not rely on every caller checking merge's leftovers, so the helper will take the caller's Verbs by reference and add each entry with emplace, calling ADD_FAILURE naming the verb when emplace reports it already existed. The shared live counter stays as it is. The caller in LayerFiles changes to the new call, and any rows file using "blocks" needs a look to switch to "blocks_since". A test should pin down that a duplicate name fails.